When a record is read into an existing object and an optional or defaulted field is missing from the input, the field keeps whatever value the object already held. This happens in both object form and array form. The missing field should end up reset, so that reusing a record for a read does not leak stale data.

In read_object_form, the loop over fields checks each unseen field only for Presence::Required and fails on it. Any other unseen field is skipped silently, so its old contents survive the read. In read_array_form, when the input ends early, the code reads any LeftOff or Defaulted field as absent and moves on. It does not touch the field. The fix is to call the field's clear hook on the record when that hook is set (f.clear != nullptr). Setting a default inline would not work here, because only the field descriptor knows how to reset its own member.

For array form I only clear Defaulted fields and leave LeftOff alone. LeftOff probably means the caller wants the existing value kept, and I still need to check that meaning. In object form I clear every non-required unseen field. Flattened fields keep their own path. The code that builds the shapes probably has to fill in clear for optional or defaulted members. Tests should read into a pre-filled record in both forms and check that the missing fields come back reset.